Today, when a value is too large for its fixed-width CAT command field, or is negative, the command still goes to the radio with zeros in that field. The radio is then set to a value nobody asked for. Such commands should be refused instead, and the caller should learn what was refused and why, so the operator can be told.

Right now `composeRow` appends each field with `rightAlignedField(row.width, *value)`, which always returns a string. For a value that overflows its width, that string probably ends up all zeros, and the command is built and sent anyway. `buildRequestText` just forwards whatever the first passing row yields, so nothing upstream can tell a real text from a corrupted one. I check every field against its width before using it. A value is refused when the width is not positive, when the value is negative, or when a nonzero value formats to nothing but zeros. In that case the row returns nothing.

Returning nothing alone would look the same as the existing "toggle not 0 or 1" case. So I add an optional `refused` out-parameter that receives a readable note built from the row's code plus the params so far. It defaults to nullptr, which keeps current callers unchanged. `buildRequestText` has to pass it through. Writers that build text by hand, such as the memory write, need the same guard. Tests should pin down three things: an oversized value yields no text and a note like "refused PC: 1000 does not fit 3 digits", zero still fits, and the engine probably raises an operator error instead of sending.